Start-up is slower than it needs to be when the journal is long. Today the journal can be read in the background only after the toolkit is up and the data folder has been claimed, so its reading does not overlap with the toolkit's start. We want to decide earlier whether this start owns the data folder, and begin reading the journal while the toolkit starts. A second start on the same folder must still never open the journal, and must still hand over to the first.

Right now `ClaimDataFolder` builds a `SingleInstance` for the default folder and calls `Claim`. `Claim` creates the folder, takes the `QLockFile` with a zero stale time, and then listens on a `QLocalServer`, asks the holder to come forward, or treats an unlockable folder as first. The server is a plain member, and the claim as a whole runs inside `RunGuarded` after the `QApplication` exists. The journal read can only start after that. Taking the lock needs no toolkit, though. Only the local server and the holder's answer need the event loop. So I split the lock out into `TakeLock`. It runs once, stores the answer in `holds_`, and returns that stored answer on every later call. It counts a lock-file error other than `LockFailedError` as holding, because such a folder cannot hold a journal either. `Claim` calls `TakeLock` first. If that fails, it asks the holder. Otherwise it starts listening, but only if the lock is really held and no server exists yet. The server becomes a `unique_ptr`, so it is not built before the toolkit runs.

`ClaimDataFolder` now takes the instance and returns a bool. `main` creates the instance, calls `TakeLock`, and starts `ReadJournalAhead` before `RunGuarded`. The tests need updating. They should check that calling `TakeLock` twice gives the same answer, that a second instance on the same folder does not get the lock, and that a later `Claim` on the first instance still raises it when another start asks.